The bit-for-bit checks of the blocked LU factorisation and the inverse against Crout's textbook loops use only a handful of sizes, chosen for an older blocking (a 64-wide panel and a 32-row solve block). They miss many block edges of the current kernels. They compare with plain floating equality, so a -0.0 where Crout gives +0.0 passes. They check only the sign of the determinant, and only on well-spread random data. I want per-order cases around every block boundary, on both uniform data and tie-heavy small-integer data, with exact bit comparison of L, U, the determinant and the inverse.

Today LuFactorsEqualCroutsLoopsBitForBit loops over n in {1, 2, 5, 31, 64, 65, 100, 150}. It zeroes element (1,1) to force a row exchange and compares L and U with ASSERT_EQ. For the determinant it only compares whether it is positive. InverseEqualsTheTextbookSolveBitForBit loops over {1, 3, 32, 33, 70, 129} on WellConditioned matrices. The factorisation now recurses down to plain-loop leaves of 16 rows. It uses register tiles, a 128-wide panel and forward-solve block, and 32-column blocks in the back substitution. So orders like 16/17, 24, 48, 96/97, 127–130 and 255–257 are where an off-by-one in a remainder path would show, and most of them are never hit. LUdecomposition is also gaining an in-place path that factors straight into MatU and finishes each column of L's row exchanges while moving it over. Determinant now asks LuFactor to skip L's final exchanges. Both are new ways to drift from Crout's result.

The comparison itself is too weak. ASSERT_EQ on doubles treats -0.0 and +0.0 as equal, but a bit-for-bit claim must include the sign of a zero sum. So I compare with std::bit_cast to uint64_t, which needs <bit>. The determinant should also match exactly. I build it as ref.sign times the diagonal of ref.A in index order from 0 to n-1, and compare bits. That assumes Determinant multiplies in the same order, which I still need to check before relying on the test.

Uniform values rarely produce ties or exact zeros. So I add a second kind of matrix: the uniform draw scaled by 3 and rounded, giving small integers in [-3, 3]. There, scaled pivot candidates tie often, so the tie-breaking of the blocked pivot search has to agree with Crout's. The factors also hold exact zeros, whose signs matter. The uniform kind keeps the zeroed (1,1) element so the first column still exchanges rows. Small integer matrices, especially at small n, can be singular. So the helper retries with the seed advanced by a large step until ReferenceCrout reports ok. Seeds stay deterministic and distinct per order and kind.

I turn this into a value-parameterised suite over every (order, kind) pair, not a loop. Each failure then names its case, e.g. 97_integers, and one bad case doesn't hide the rest. The instantiation prefix is TMatrixLinAlg so the portable-kernel run, which filters on TMatrixLinAlg*, still picks these tests up. The old InverseEqualsTheTextbookSolveBitForBit goes away, and its role moves into the suite using the same edge matrices and BitEqual against ReferenceInverse. WellConditioned may still be used by other tests, so I leave it.

In the LU test I factor a copy, src, into separate l and u. That exercises the new in-place branch, since neither result aliases the source, and it leaves a untouched for Determinant. The aliasing fallback paths are a separate concern from block edges.

Alongside this, the invert and determinant benchmarks and their LAPACK dgetrf/dgetri comparison leave the product benchmark file. Its header comment then says they are timed by lu_bench, and the flop-count note covers only 2mnk. What the tests must pin down is exact equality of every bit of L, U, the determinant and the inverse with Crout's loops, at each order in the list, for both kinds of data.